The bulk-file checker only looks at the batches the splitter produces when the input file itself is well-formed. Now that the splitter reads on past a bad record instead of stopping, malformed files also yield batches, and nothing verifies them. Every batch should be checked to be well-formed XML and to hold no more than the per-batch record count, whatever the source file looks like. A namespace complaint that libxml2 reads past should only count as a failure when the source file was well-formed, and it should be reported as its own failure.

Today `Check` parses the original file first. `ParseFile` returns null for a file that is not well-formed, so `RecordNameOf` gives an empty name and `Check` returns before the batch loop runs. It also returns early when the canonical form uses an outer entity. Only after the refusal check does it parse each batch with `ParseBatch`. That function throws away the document on any libxml2 error. The loop then takes the records by the file's record name, requires at most `perCount` per batch and compares the concatenation with the expected records. So for every malformed file, which is now exactly where the splitter does its most interesting work, the batches go unchecked.

I want the batch checks to come before anything that depends on the original parsing. That means the batch loop has to run first, over `batches`. It cannot get the record name from the original document, because that document may be null. Each batch carries it on its root as the `VelmoraNameSpace` attribute, so I read it there. I take only an attribute with no namespace, matched with `SameText`, and use `xmlNodeListGetString` so entity references in the value are resolved. A missing value gives an empty string. The records go into `batchRecords` through one shared `Canonical fromBatch(false)`. Later the carried sequence is just those vectors joined, so each batch is parsed once.

The awkward part is `ParseBatch`. A batch repeats the file's `Root` start tag. If that root uses a prefix it never binds, libxml2 reports a namespace error but still builds the tree. Under the old rule such a batch would fail as not well-formed even when the file itself was just as broken. So `ParseBatch` now returns the document whatever the error count is, and reports through a `clean` out-parameter whether any error was counted. Real well-formedness failures still give no document or no root, and `Require` catches those for every file. Cleanliness is only demanded once I know the file is well-formed, has a record name, does not use an outer entity and was not refused. It gets its own message, saying the batch is not namespace-well-formed. I considered dropping the error count entirely, but then a well-formed file whose batches lose a namespace binding would pass silently.

Edge cases: a batch root with several matching attributes ends up with the last one's value. An empty name probably yields no records, which the count check accepts. The `perCount` bound now applies to batches of files that used to return early, including outer-entity files. That is intended, but it could surface failures that were hidden before. I should check that `Records` still behaves when handed a name that differs in case from what `RecordNameOf` would have given.

Tests should pin these cases down. A malformed file whose splitter output has a batch over `perCount` or an unparseable batch should now fail. A malformed file whose root leaves a prefix unbound should still pass. A well-formed file whose batches come out with an unbound prefix should fail with the namespace message.